Rebalancing a unit's lines reads and locates each value's field more than once per line. It first checks that the line holds the value, then scans again for the number's text. On large batches this repeated scanning is wasted work. Each value's number text should be found in a single pass, with the same results as today.

Today ValueSpec::Holds checks the keyword and then calls DataField on LineData(line, keywordSize). LineData probably scans the whole line for a comment first, and DataField then scans again for commas. After Holds succeeds, the caller reads the value through NumberText or Read, which finds the same field all over again. I want a Find that returns the trimmed number text when the line holds the value, and nothing otherwise, so the stretch computation can call it once per value. For Field values, Find checks the keyword and then uses LineField, which stops scanning at the field's end. Other kinds, such as the cost line's custom battle cost, simply fall back to Holds followed by NumberText. Holds itself should also switch to LineField.

The edge cases that matter are a ';' comment before or inside the field, a field number below 1, and a keyword longer than the line. Tests should check that LineField agrees with DataField(LineData(...)) in each of these cases. They should also check that Find returns exactly NumberText whenever Holds is true, and nullopt whenever it is false.